Building the cache of whole-name file type patterns is slow. On first use it walks every MIME type in the database and asks each for its glob patterns, and that costs around a fifth of a second. Showing an FTP listing's types stalls noticeably as a result. The cache should fill quickly and still hold the same set of whole-name patterns. It should also keep working on systems where no shared MIME database files are installed.

Today TTypeCache's constructor loops over QMimeDatabase().allMimeTypes() and, for each type, calls globPatterns(). It keeps every pattern that does not start with "*." as a whole-name pattern, which LooksAtWholeName later checks. The comment I'm adding explains the cost: asking for each type's patterns makes the database read that type's own file, a fifth of a second in total. The shared MIME database already ships a flat pattern list, mime/globs2, with one "weight:type:pattern[:flags]" record per line. I can read that directly. QStandardPaths::locateAll over GenericDataLocation finds every copy. For each, I skip empty and '#' lines, split on ':', and take the third field when there are at least three. I'm not asking the database for a pattern-only query, because none exists that avoids the per-type reads. If no globs2 file is found, I fall back to the current allMimeTypes walk, which is probably the toolkit's bundled copy of the database. Both paths feed one Note helper so the "*." filter stays in a single place.

Edge cases: a pattern containing ':' would be cut at the split, so that needs a look. Files in several data dirs can duplicate patterns, which is harmless for matching. Separately, the rows builder now calls FtpRowType on the first row of each new extension in NoteWidths, so the type lookup happens while parsing rather than at display time. A test should check that the globs2 path and the fallback yield the same whole-name patterns, for example that "Makefile" matches while "*.txt" is excluded.